The screenshot tool that drives the main window and captures each modal dialog does not yet cover the classification and location management windows or the storage-detail list. Those commands are now wired into the main window, so their dialogs should be captured too. The classification and location windows should each be shot plainly and again with a row checked and selected so the detail pane is filled. The storage-detail list should be shot again with its rows numbered. Taking the numbered picture must leave no changed names behind.

Today the screenshot program runs the main window through a fixed series of commands. For each one, ShotModal captures the dialog that opens, for example the registration dialog and the read-drive-change dialog. The main window now handles Cmd::ChangeClassification, Cmd::ChangeLocation and Cmd::ChangeDetail, and CommandBuilt reports them as built. The screenshot set should grow to match. I add three ShotModal calls after the drive-change one. The classification and location modes share one division window, so a single helper can build the extra callback for both. It takes a tree-view object name and a shot name, finds that QTreeView, and returns early if the view is missing or its model is empty. Otherwise it checks row 0 through setData with Qt::CheckStateRole, makes that row current, and takes the second shot. Classification uses "lvBefore" and location uses "lvAfter". I expect those view names to match the division dialog, but I still need to check that.

For the storage-detail list I click cmdAllOn and then cmdSet to number the rows, and take the numbered shot. Clicking cmdSet probably changes names in the in-memory catalog. I do not want those changes kept, and I do not want a prompt blocking the run. So I call ReloadCatalog on TheCatalog() and TheNameLists() to drop them. Then, if the widget casts to TfrmAreaSubList, I call Prepare() so the dialog is redrawn from the reloaded data before ShotModal closes it. Each button lookup is null-checked, so a renamed control skips that step instead of crashing.

This needs the area-sub-list and div_rows headers included. A run of the tool should produce all six images. It should also leave the catalog unchanged after the numbered shot.